Error and warning handling is tangled into the run state. The error number, per-kind warning counts, warning detail lines and the fallback report and message channels are separate run-state fields. The functions that work on them live in the engine. Input and output code that only needs to report a fault ends up depending on engine internals, and the shared catalogue, tables and capacities sit under the engine too. I want all of the run's error and warning state in one place that the output layer owns, and those shared pieces moved to a neutral lower layer. Existing callers and every error number, warning count and result code must stay the same.

Today the errors header declares error_stop, input_error_stop, runtime_error_stop, store_runtime_error, internal_error_stop, the record_warning family, clear_warnings, start_case_warnings, run_result, report_channel and message_channel as out-of-line functions. Each one works directly on fields of rs.run such as error_number, warning_counts, n_warning_details, warning_detail_kind and warning_detail. The same header also owns the constants kInputErrorBase, kRuntimeErrorBase, kInternalError and kMassiveRockOutsideLayer, plus kDefaultMessageFile. So the error scheme is really a bundle of state with behaviour, but it is spread across the run state and a source file in the engine.

My plan is to gather that state into a Diagnostics object in the output layer and hold it as rs.run.diag. The errors header stays, as a set of inline forwarders. Almost every routine in the project follows the pattern "write the message block, call error_stop, return, caller tests failed()". Rewriting all those call sites to reach into rs.run.diag would be a lot of churn for no gain. Forwarding keeps that vocabulary unchanged and moves ownership. I'm also adding a diagnostics(rs) accessor for code that wants the object itself.

A few functions stay out of line: go_on_after_input_error, record_input_warning and warnings_summary. They still touch other run-state pieces such as the input notes, or they format the summary. Those bodies need a look so they read through diag rather than the old fields. The check_only flag belongs in Diagnostics, because deciding whether a check can go on after an input error depends on it. The two error_stop overloads that take a code plus an enum still build the number as kInputErrorBase or kRuntimeErrorBase plus number_of(e). So those base constants have to stay visible through the new includes, probably from the diagnostics header or the catalogue. kMassiveRockOutsideLayer, kInternalError and kDefaultMessageFile leave this header, and I must check that every user still finds them. for_each_warning_detail now uses std::forward, so I should make sure <utility> reaches the header.

Alongside this, error_catalogue, warning_texts, capacities, table and units move into a core directory, and channels moves to output. Diagnostics needs Channel and the error catalogue, and output must not depend on the engine. LineTap can no longer be forward-declared from the results recorder. It becomes a small class in the channels header that keeps the last 400 lines for the error texts. Every include of the old paths has to be updated, including the comment in the README marker that the catalogue test looks for. Direct reads of rs.run.error_number in the input reader, the LRFD factor reader, tests and the benchmark become rs.run.diag.error_number.

There are some edge cases to keep. The report and message channels must still fall back to standard output and to the default message file before the real files are open. internal_error_stop must still write nothing and only store 999. store_runtime_error must still skip the premature-end line. start_case_warnings must keep earlier counts visible to the summary and the result code. read_lrfd_factors saves the error number, clears it and restores it afterwards. That keeps working as long as error_number stays a plain public member of Diagnostics.

The tests should pin the behaviour, not the layout. Iteration-limit stiffness runs must still end at 245, zero head displacement at 228, and the p-y depth above ground at 123. The unknown-option count must still be read through diag.warning_counts and still match the input notes. A check run with diag.check_only set must still list every recoverable problem and return 0. The catalogue test must still find the README block under its new path.